Several source files break lines inconsistently: some wrap early, others run past the column limit, and some continuation lines are misaligned. I want the code to follow the project's formatting style uniformly, so that later changes show only real edits and not reformatting noise.

In this file the GTK chooser setup has two formatting problems. The call to gtk_file_chooser_set_current_folder wraps in the middle of its ternary, with the second branch pushed far right under the first. The trailing comment after gtk_file_chooser_add_filter has two spaces before it, where the other files use one. Other files have the same sort of issue: some lines go past the column limit, like the fprintf call in takeRead and the openFile condition, and others are wrapped early when they would fit on one line. That points to a single formatter pass, probably clang-format with a column limit of about 120 and one space before trailing comments, and not fixes made by hand.

Behaviour stays the same. Only whitespace and line breaks change, and the ternary choosing g_get_home_dir() when request.folder is empty stays as it is. There is nothing to test beyond a successful build. A formatter check in CI would stop the drift from coming back.